When a video, TV channel or radio station starts playing, the player view has no record of which catalog row it is showing, because the page is written and displayed with only its HTML. The view should learn the row text behind every played page, so it can tell which row is on screen.

Today PlayCommand hands PlayerPage::writeAndShow only the finished HTML. For a video that is a page built from the address, sometimes a fallback player page. For TV it is the fragment itself, and for radio it is the Windows Media Player page from radioPage. Once that HTML exists, the row it came from is lost, so BrowserView cannot know which catalog row is showing. The page writer already writes the file and then navigates. I give writeAndShow a second argument for the row text and have it pass that to BrowserView::setShownRow just before it navigates. The row is then set only after the file is written; if writing throws, it is never set.

I default the argument to an empty string so pages with no row, such as the film download page, keep their callers unchanged. Those callers still need a look to confirm they really show no row.

In PlayCommand, video and radio pass the address. TV passes the fragment, since the fragment is the row text itself. I take the address and not the memo text, because the memo holds generated markup, and for radio it now holds escaped markup too.

A test should check that each play path reports the matching row text. It should also check that when the write fails, the shown row is left untouched.